The timer test fixture still points every slot at the mailbox root through the process-wide PATH global. Slots should instead get their settings, the mailbox root included, from a per-fixture settings object handed to them when they are created. This lets each test say what its slots work by without writing process-wide configuration, and keeps this test in line with the slot, stress and benchmark code, which already build slots this way.

Today TimerTest::SetUp writes the temporary directory into the global PATH with snprintf and builds each entry of slot with a bare mboxslot_create(). The same bare call appears in expectMatchesDisk, for the fresh slot read back from disk, and in ACountdownRunsOutOnItsPulse, where a new slot is exchanged into slot[0] for the next case. The teardown still calls qvae_conf_setdefaults(), and I leave that alone. mboxslot_create now takes a pointer to an enginesettings and the slot keeps it, so the fixture needs an enginesettings member that lives as long as any slot it creates. I put it in the fixture as engine_ and write the root into engine_.path the same way PATH was filled before.

I could have copied the globals into a settings object, but the other tests simply use a default-constructed enginesettings and set only what they need. So the only thing filled here is path. The approach is left at its default, since this fixture never set one. All three creation sites have to pass &engine_, or the reloaded slot would read a different root and the disk comparison would mean nothing. The existing checks stay as they are: countdown bounds between 66 and 78, and msgcount matching a freshly loaded slot. Together they confirm that slots built from the fixture's settings still load and refresh from the temporary root.